The virtual bench window does not fit on small screens. Its panels are laid out in one fixed grid with the status line at the bottom. When the display is shorter or narrower than the panels, part of the bench, and often the status line, ends up off screen where it cannot be reached. The bench should stay usable on a small display: the panels should scroll inside the window and the status line should always stay visible. On a screen with room, the window should still open large enough to show every panel without scroll bars. The opening status message should also tell the operator that, once closed, the window can be brought back with its keyboard shortcut.

Today BenchWindow puts everything in one QGridLayout on the window itself. BridgesPanel spans the first two rows of column 0, switch and generator share column 1, faults and pins sit on row 2, traffic fills row 3 and stretches, and the status label spans row 4. Nothing bounds the height, so the window's minimum size is the sum of the panels' minimums. On a small screen the window manager either clips the window or places it partly off screen, and the status label at the bottom goes first.

I want to split the window into two parts. A QScrollArea holds a content widget that owns the same grid and the same six panels, with their positions and stretches unchanged. The status label moves out of the grid into an outer QVBoxLayout, under the scroll area. The scroll area gets stretch 1, so it takes the spare height and the label stays pinned at the bottom. widgetResizable keeps the content filling the viewport when there is room, and NoFrame avoids a border drawn around the panels. I am not shrinking the panels or rearranging the grid for small screens, because scrolling keeps the layout operators already know.

The catch is that a QScrollArea reports a small sizeHint, so the window would open cramped even on a large display. I am overriding sizeHint in the header and the source. It takes the content widget's sizeHint, then adds the window's contentsMargins, the outer layout's margins, the layout spacing and the status label's height. That is the size that shows every panel without scroll bars. It finds the scroll area by its object name, "bench_scroll", so it does not need another member. Whoever places the window, probably the new bench placement code, can clamp that hint to the available screen.

For the status message, "Ready" becomes a sentence that names kBenchShortcut, the Ctrl+B constant now in the header, so the operator learns how to reopen a closed bench. Tests that match the exact "Ready" text still need a look. A test should check three things. On a large screen, sizeHint is at least large enough to show the content without scroll bars. When the window is resized smaller than that, the scroll bars appear and bench_status stays visible inside the window. The panels are children of bench_content, so existing findChild lookups through the window still resolve.